The graphical program gives no answer to --version or --help. The command-line tool documents itself, but the desktop app does not: someone scripting an install, or checking which build they have, must open a window to find out, and on a headless machine they can't. I want the app to print its version, the same version text the CLI reports, and its options, including the adapter option spelled "--adapter <name>", to standard output, then exit with status 0. It must do this without needing a display. A test should keep this from regressing.

The test helper runCli starts a QProcess on the fixed TELLVANE_CLI path with an environment that defaults to the system one. It waits up to kRunMs, kills the process on timeout, and collects stdout and stderr into a Finished. That only lets me drive the CLI binary. To check the GUI's --version and --help from the same suite, I need the same capture logic aimed at another program. So I'm pulling the body out into a general run(program, arguments, environment) and keeping runCli as a thin wrapper that passes TELLVANE_CLI. That way the existing CLI tests don't change. I'm not copying the QProcess code into a second helper, because the timeout and kill handling should live in one place.

The app side, which I still need to write, has to handle --version and --help before it creates any window. It should print to stdout and return 0. That most likely means a QCommandLineParser that runs early, with the version set from the same source as kVersionText and the adapter option's value name set to "name". The build also has to give the test a TELLVANE_APP define pointing at the GUI executable and make the test depend on that target. Both are changes to the build files.

The new test runs the app with QT_QPA_PLATFORM set to offscreen, so it works on machines with no display. Even a QApplication that is never shown would otherwise fail to load a platform plugin there. The test should pin down four things: --version exits with 0 and its stdout contains kVersionText, and --help exits with 0 and its stdout contains "--adapter <name>". Printing stderr on failure will make a crashing or mis-built app easy to tell apart. If the app does open a window by mistake, the kRunMs timeout kills it and the exit-code check fails.